When a player of the sibling program is taken over from the main menu and the store already holds a player the user made under the same name, the user has to be asked before that player is overwritten. The main-menu path does not yet have a check that this question reaches the user with its proper wording, or that agreeing really puts the converted player in place. Wanted: from the menu, the user sees "Ein Spieler mit diesem Namen existiert bereits.\nMöchten Sie ihn ersetzen ?", and answering yes leaves the converted player in the store. Otherwise someone's own player could be lost, or could never be replaced.

Today this shell test imports Mara and then Lea.TP0 into a store that holds only the placeholder. It cancels Lea's pages and then checks the written entries for SitMDK and SitMKD ("0/0/0") and that Lea.TP0 stays in PelkamSpieler. The conversion can already ask about replacing a user's own player through a question callback. The domain test now checks the kept and replaced cases of the user's own Mara row by row in the take-over table, and it drops the separate own-player block from the unusable-name test. What no test checks is that the callback reaches a real message box when the command runs from the menu. That link is what this test should cover.

I seed the store with the user's own Lea by writing zeroedPlayer() to SpielerStamm/Lea.PLY. I could inject a callback, as the domain tests do, but that would skip the actual UI path. So I queue a yes with MessageBoxes::answerNext(true) before clicking btnImport. Afterwards the test compares MessageBoxes::shown() against exactly that one text, which also proves the question is asked only once. Then it resets the message boxes and checks that Lea.PLY now holds Name "Lea", the converted player and not the zeroed one. Asserting on the name is enough, because the zeroed player carries no name.

The entry counts and the export-folder checks for Lea are redundant now that the domain table covers every path through store and export folder. I drop them here and rewrite the header comment: this file covers the chooser, the questions for empty situations, the replace question and the card. The page count and the empty card check stay. The message-box state must be reset inside the test so that a leftover answer cannot affect later tests.